When a channel answers 200 but then gives nothing usable, the relay passes that empty result straight to the client. This covers a stream that ends or is cut right after the role delta, a stream whose first event is an error, a stream that sends only keep-alives, and a whole answer with no choices. The client gets a blank or broken reply even though another channel could have served it. Such answers should count as the channel's failure and move on to the next channel, so the client sees only the good channel's answer. This should hold streamed or whole, translated or not, and with privacy protection on or off. How long to wait for first output should be a per-channel setting.

Today the relay treats an upstream exchange as successful once a 2xx status and headers arrive, and from then on the body belongs to the client. Failover only happens for failures that show up before that point. The existing StreamErrorEventIsRecordedAs502 test shows the result. An upstream that opens an event stream and immediately sends an Overloaded error event still gives the client a 200 carrying the error, with only the log line recording 502. A channel that says nothing useful is charged nothing, and the next channel is never asked.

The fix belongs in the relay request loop, not in the writers. Before handing a successful response on, I hold it back. For event streams I read ahead until the first text, reasoning or tool call, an error, the end, or a deadline, and I use readBy with that deadline so a stream of keep-alives cannot stall the call. Anything else I read whole and check for content. The bytes already read are kept and replayed first, so a healthy answer is unchanged. The wait is per channel, as first_output_timeout_ms, with a default of 30000. A value of 0 restores the old behaviour, and a negative value is normalized to the default. The field has to go through the config JSON, the channel input decoder, newChannel, mergeChannel and the channel view, so the admin side can set it. I limit how much I hold, and a whole answer whose Content-Length is larger than that limit is passed on as it is. Otherwise a huge answer or a long reasoning preamble would cost memory for something that is most likely fine. I only hold answers on the chat/completions, responses and messages endpoints.

One edge case matters for the existing test. An error event after real output has begun still has to reach the client inside its stream and be recorded as 502, because by then the answer is the client's. An error event before any output is the channel's failure. If no other channel exists, the client should get the relay's own 502, with the upstream message inside, something like "上游在首个输出前报错: Overloaded". I split that test into two calls. The mock sends a "Hel" delta first only when the body contains "after", so both paths are covered.

Several existing tests have mocks that answer a bare "{}". Under the new rule a whole answer without content is a failure, so those mocks (the pins/aliases channels, the body-limit test and the catch-all test) need to return kChatAnswer. Otherwise the tests would start failing over or answering 502 for reasons that have nothing to do with what they check.

The new test runs a table of bad behaviours: cut after role, DONE after role, error first, silent past a 300 ms limit, whole answer without choices, and a cut stream through the Anthropic bridge on /v1/messages. A healthy stream is included as the control. The whole table runs with privacy off and on. For each case I check that the status is 200, that the expected channel's text is present and the other's is absent, that the bad channel was asked exactly once, and that its breaker failure count is 1 only when it failed. Each case needs a fresh config, or the accumulated failures would open the bad channel's breaker.

That means start() has to be callable again within one test. I reset the server before the app, because calls still running on the server use the app they were made on. The remaining edits in this file are formatting only.